When the song and an edit are scanned for matching stretches, an edit that ends before the song keeps getting asked for more frames after its end. Each of those requests goes back to the decoder for another read that returns nothing. For a long song with a short edit, that is a wasted read on every remaining song frame. It also relies on every source behaving well when read again after it has finished. Once a source has ended, it should not be read again.

The block reader's `at` advances `base_` by `count_` and refills from `source_->read` whenever the asked frame lies past the block. When a read returns zero frames, it returns nullptr, but it does not remember that the end was reached. In `scanned`, the song loop goes on while the song has frames, and for every frame it asks each aligned edit for `at + offsets[k]`. Once an edit is exhausted, every later call finds `count_` zero, enters the loop and calls `read` again. That is one pointless decoder call per song frame per finished edit, and it assumes the source keeps answering zero after its end.

I will keep an `ended_` flag. It is set when a read yields nothing, and it is checked at the top of the loop before `base_` moves or anything is read, so the flag alone ends the loop. A final short block still serves its frames, because the check only runs when the frame lies past the current block. While I am in the scan, I will compare frames with `std::equal` over `channels` samples instead of `memcmp` over a byte count. That lets me drop both the `bytes` constant and `<cstring>`. A test should scan an edit shorter than the song, using a source that counts its reads. It should check that after the first empty read `read` is never called again, and that the runs found are unchanged. It should also cover a final block that is only partly filled.